Screen readers cannot name the controls in our Qt dialogs. A labelled field only gets a buddy for its mnemonic, so nothing is announced, and unlabelled lists and fields announce nothing at all. Every control should be spoken by a clear name, with any nearby hint read after that name, so the dialogs are usable without sight.

Today the dialogs call QLabel::setBuddy directly. That makes the mnemonic focus the control, but the control gets no accessible name. The label text is also not usable as-is for a spoken name. Strings like "検索する文字列(&N):" carry a mnemonic suffix or a lone ampersand, plus a trailing colon. So I want a helper that strips these: it drops "(&N)" or a single "&", keeps "&&" as a literal ampersand, and removes the final colon. I also want a labelling helper that sets the buddy and applies the cleaned name in one call, so no call site can do one without the other.

Some controls have no label at all: the template and language lists, and the number and code-input fields. For these I'll add a separate naming function that takes a name, such as the window title or caption, and an optional description, such as a hint's text. An editable combo box hands the focus to its inner line edit, so that field needs the name too.

A test should pin down the label parsing: the "(&N)" form, a lone "&" mnemonic, "&&", and a missing colon.